Some regression tests are named after the old bug, in the past tense. One example is countsShrankWhileTheirInkStillFitted. A failing run then reports a name that reads like a description of the defect rather than of the rule that broke. Each test name should state the behaviour that holds now, and the history should still be recorded somewhere.

In TestDrawing, the slot countsShrankWhileTheirInkStillFitted describes the old fault: the score labels lblpunti and lblmancati, cast to CounterLabel, shrank even though their ink still fitted. It does not name the behaviour the test asserts, which is that each count keeps its full size while its ink fits. I am renaming it to countsKeepTheirFullSizeWhileTheirInkFits, so both the private slots declaration and the definition have to change together. The body stays as it is.

I don't want to lose the history, so a one-line comment at the top of the body records that the counts once shrank while their ink still fitted at full size. The same convention is being applied to the options, hostile-file, platform, play and background tests. I'll check that nothing else refers to the old name, such as a test filter or documentation. No new assertion is needed, because the test already pins the behaviour down.